The headless runner ends its run through a global exit path that finishes the display and calls exit from deep inside the program. Instead, every end should come back to main as an outcome, so the run's end is handled in one place. There the display finishes once, and any report is printed after the screen is given back. Main then returns the status.

Right now the headless main hands RunApplicationGenerator's status to platform::ExitProgram. That routine flushes stdout, finishes whatever display the machine holds, prints any report, runs an exit handler and calls std::exit. Elsewhere, ends from deep in a wait (a signal, a lost connection, a used-up key script) are moving to EndProgram, which throws a ProgramEnding on native builds. RunApplicationGenerator is documented to return the outcome even when it was ended that way. ProgramOutcome now derives from platform::Ending, so it carries status, how, reason and report. So I can drop the platform/exit.h include here. main takes the outcome and calls display->Finish with ThePc() and that outcome. It prints a non-empty report to stderr only after Finish, which matches the door main, and then returns outcome.status.

Edge cases: a script that runs out must still end with ScriptUsedUpStatus through the same path. A run ended early should still finish the display once. The machine-state test now calls the attached display's Finish directly rather than expecting ProgramExit, and it should pin down that a snapshot is still written at the end.